A POP3 session can only be run by having it open its own connection from a server string. There is no way to hold the same dialogue, from greeting to QUIT, over a connection that is already open. That is needed to drive sessions over connections obtained some other way, such as in tests, while keeping the behaviour identical.

Today `pop3session` does everything in one body. It rejects a missing server with NoConnection, calls `parseServer` and then `getSocket`, and reports "Unable to open connection to …" when the connection is not open. It fills a `Session` (server, verbose, errStream) before connecting, puts the connection in its conn, and only then reads the banner. The conversation is fused to the connecting. I split it at that point. `pop3session` keeps the server checks and both NoConnection paths, then hands over to a new function. That function takes the `Connection` by value, so ownership and the closing pass to it, and it takes the server as a string_view used only to name it in messages.

I prefer this to adding an optional connection argument to `pop3session`, because that would muddle which arguments matter. The rest of the parameter list mirrors `pop3session`, with `options` defaulted only in the declaration. A test should check that a session run over a supplied connection behaves as one run through `pop3session`: same replies, deletions and outcome, and the connection is closed at the end.